Not every command in the main window's menu bar can be reached reliably with Alt and one letter. Some menus or items either have no access key or share one with a sibling, so a key press moves the highlight between items instead of running the command. Our X-driven system tests press Alt+M then F for Follow Me, and Alt+F then S for Send File, and rely on that. Every menu and every item should have an access key of its own within its menu. Exit and About should work from the start, and each toolbar button should run the command its caption names.

The first unit test, EveryRegionIsPresentAndNamed, checks a lot. It checks the window title, the named child widgets and status panels, and the nine toolbar captions with their separator and checkable flags. It checks that the map buttons are hidden without a map, that a list of menu item names resolves, that Exit's caption is "E&xit", that About is enabled, and that the Map menu is hidden. None of it says whether a user can reach a command from the keyboard. Two items in one menu can share a letter, or an item can have no ampersand at all, and this test still passes. Qt handles a shared mnemonic by cycling the highlight between those items rather than triggering one. So "Alt+M, F" may only land on Follow, and the system tests that drive the menus with xdotool would then hang or misfire.

I want a test that walks the real menu bar rather than a hand-kept list of names. For each top-level action in menuBar(), I take its caption's access key, then do the same for every non-separator item in its menu. Each key must exist, and it must be unique among its siblings. Keys only need to be unique within one menu, because that is how Qt matches them. The menus get one set between them, and each menu gets its own set for its items. I also pin the menu count at five, so that dropping a menu is noticed. I keep Exit and About enabled from the start.

The key is parsed with a small lambda. It first removes escaped "&&" pairs, which stand for a literal ampersand. It then accepts only a single remaining '&' that has a character after it, and lowercases that character, since Alt+F and Alt+f are the same key. A trailing '&' or two mnemonics in one caption gives a null key, and the test reports that with the caption text. Probably some captions in the window's menu setup need new or different ampersands to pass. That still needs a look when I edit the menus.

I don't want to lose the toolbar coverage the old test carried, so I fold it into the toolbar test. That test becomes a single table of caption, command and whether the button toggles, with a null command for the separator before Alarm. I assert the button count against the table. Toolbar_ButtonClick is still checked for indices 0 through 10, with only 1 to 9 running anything. Then I trigger each real button directly. The map buttons are hidden while no map is ready, so I make each one visible and enabled before triggering it. After the trigger I check that exactly its menu command ran, and that only Follow and Alarm end up checked. The existing check stays: a disabled command must not run from its button.

Some of the old assertions end up in neither test: the window title, the widget and panel names, the Map menu's hidden state, and Follow being checkable as a menu item. I have to decide whether they belong in another test or are covered elsewhere, and I shouldn't assume either way.

The system tests that use these mnemonics should stop guessing with fixed sleeps. They should wait for the menu's popup window to appear, and for focus to land, before sending the next key. That way a key always reaches the window meant to take it.